The mission manager lets through missions that the game will not load. A line that is cut short, or that holds a word the game cannot read, slips past because only the syntax is checked, not what each section holds. Such missions should be refused up front, in the same refusal box as the other refusals. That box should name the file, the line and its section. A file of unreadable bytes, or one that ends before its wing list, should be reported as not a whole mission.

Today MissionFault reads the file and checks the game's syntax, the [MAIN] head, duplicate sections, wings without their section or route, and chiefs without their road. It also returns its own fault when a [Chiefs] line has fewer than three words. MyDFCode refuses dogfights, missions in our own play folders, empty files and files without a wing list. The caller in frmVXMM::MyMC2S then runs MissionFault on its own and shows a separate box. The short-chief check is one line kind handled as a one-off. I would rather have a general check of what each section holds, with the fault naming the line and its section. So the chief special case goes, and chiefs are only gathered by their first word.

I'll split MissionFault into a faultOf over lines already read, so MyDFCode's refusal logic can reuse it. The caller's second box disappears, and MyMC2S keeps only the MyDFCode call. For files with no wing list, I tell unreadable bytes (ignoring tabs) and truncation apart. Truncation is when none of the sections that follow a wing list appear. Tests must pin down that every real game mission passes in CRLF, LF and CR forms. They must also cover per-section cases: a cut-short MAP, an extra word after the map, and a non-numeric cloud height. Keys from later releases should pass.